The compiled-sheet cache does not keep the shared pattern and per-cell coordinates of each formula group, so that information has to be worked out again on every load. I want it stored in the cache and read back. When it is read back, each cell's coordinates must not produce a reference that falls outside the sheet at that cell's position, or a region whose corners are inverted. A bad or stale cache file should then be turned down instead of yielding broken formulas. Old cache files must not be read as the new form.

Today `Apply`, `Write` and `Hash` on `TFormulaPattern` take a `const std::vector<int>&`. `Write` and `Hash` each walk `FReferences` with a raw pointer and move it on by 2 for a `Ref` node and by 4 for a range. The decoder will keep every group's coordinates in one flat `Coordinates` array, located by `First` and `Count`. With the vector signature, every caller would have to copy its slice into a fresh vector first. Taking `std::span<const int>` lets a caller pass a slice in place. The bodies of `Write` and `Hash` already use only `data()`, and `Apply` passes its argument on to `Fits` and `Write`, so they stay as they are, and existing vector callers still convert implicitly.

The decoder can bound each zig-zagged value by `2 * kMaxRows`, but that does not show that a reference lands on the sheet once applied at a given cell. So I am adding a check that takes a span, a row and a column. For each reference it copies the node from `FFormula`, puts in the corners that `Corners` builds from the coordinates, and gets the area through `NodeArea` at that row and column. It fails if any edge is below 1, past `kMaxRows` or `kMaxCols`, or inverted. `Corners` already orders the corners with min and max, so inversion should not happen, but the check costs nothing. Like `Write`, it reads from the pointer without checking the span's length. The caller probably has to call `Fits`, or compare `Count` against the pattern, first; that needs a look where it is used. The format version also moves to 3 so that version-2 files are not read as the new form.

Tests should pin down four things. Hashing a span over part of a larger buffer gives the same result as hashing an equal vector. A coordinate that pushes a reference to row 0, or one past `kMaxRows` or `kMaxCols`, is rejected at the cell in question. The same coordinates are accepted at a cell where they stay on the sheet. Mixed `Ref` and range nodes each consume the right number of coordinates.